The main window's helper objects and message types are reached through a mix of Turkish and English names. The order panel, basket tab, stock list, product opener and message kind are named one way, while the signals and newer code around them use English. Reading and extending the tests is harder than it should be, and new code keeps adding to the mix. The window's accessors and these types should have consistent English names. Behaviour, widget object names and every text the user sees must stay exactly as they are, and the order tests must keep checking the same things.

The order tests build a `TForm1` and reach its parts through accessors and types with Turkish names: `siparisPaneli()` returning a `SiparisPaneli&`, `sepetim()` for the basket, `stokListesi()` with `StokListesi::searchFinished`, `urunAcici()` with `UrunAcici::dialogReady` and `lineSent`. Message boxes are checked against `MesajTipi::Uyari`, `Hata` and `Bilgi`. The signals on these objects are already English (`choicesLoaded`, `companiesLoaded`, `orderSent`, `warningShown`), so a single line often switches language halfway through.

The window and its helper classes are being renamed to English in their own headers. That breaks every test that names them, so this order test has to follow. The new names are `OrderPanel` with `orderPanel()`, `basketTab()`, `StockList` with `stockList()`, `ProductOpener` with `productOpener()`, and `MessageKind` with `Warning`, `Error` and `Information`. The startup, basket and product tests need the same treatment. The startup test also moves to `runStartup()`, `statementTab()`, `paymentTab()` and `earlierOrders()`, and the product test to `ProductOpener::Source` and `openProduct`.

I'm keeping the rename to the code-level identifiers that callers actually spell. The strings passed to `findChild`, such as "sPageControl1", "teslimbox", "boxkargo", "kargocombo", "araedit", "Button1" and "cxGrid1DBTableView1", are widget object names, not C++ names. Changing them would change the form's structure and anything that looks widgets up by name, so they stay. The same goes for the messages under test, like "Sipariş Göndermede Hata" and "Siparişiniz Gönderildi !". These are what the user reads, and the tests are there to pin them.

Several names stay deliberately in this test. The `Sepet` class keeps its name, and only its accessor becomes `basketTab()`. Methods such as `TeslimKargoGetir`, `KargolarGetir`, `SpeedButton2Click`, `Deitir1Click` and `cxGrid1DBTableView1DblClick` are also left as they are. Renaming them would widen the change into the panels' internals, and that belongs in a separate pass. The `Tstokayarinti` dialog and its `adet()` accessor are untouched too.

The mapping of message kinds needs the most care. `Uyari` must become `Warning`, `Hata` must become `Error` and `Bilgi` must become `Information`. Any mix-up there would still compile but would either fail the test or, worse, weaken it. The validation test expects a warning, the failed-send test expects an error, and the successful-send test expects information. Longer names also push the `dialogReady` connect lambda past the line limit, so it gets reflowed. The captures and body stay identical: the dialog is scheduled with `QTimer::singleShot(0, d, ...)`, the piece count is set, and Return is pressed.

No test logic should change. Each test should keep asserting the same counts, the same texts and the same message kinds it did before. That includes `shownCount()` equal to 1, focus landing on `kargocombo` for the cargo warning, the order count unchanged after a failure and one higher after success, and the basket being reloaded after a line is sent. If the suites compile against the renamed headers and the assertions are only renamed, never altered, the tests show the rename is purely cosmetic.